The "Fis Kaydet" dialog, which asks whether a sale was paid in cash or by card (or, for a return, confirms the return), does more than ask. As soon as the cashier presses a button, it adds the sale to the day's running total on disk. If the sale then fails to save, the caller has to undo that total. The dialog also reads the amount and the sale/return mode from shared global state and reports back through globals. It should only ask and return the cashier's choice, or nothing on Esc. Updating the daily totals should follow from the checkout's actual save, so a failed sale is never counted.

The dialog takes the movement folder path and works almost entirely through recordShared(). It reads fistutari for the amount label and iademodu to decide which buttons to show: "0" hides the return button, "1" hides cash and card, and any other value leaves all three visible. It clears kayitonay. It also reads the day's three running totals from DailyTotals into m_opened when it is built. When a button or F2, F3 or F4 is pressed, choose() writes fistutari plus the opened total for that kind back to the daily file. It remembers the previous value for undoTotal(), shows a warning through mesajgoster if the write fails, sets kayitonay to -1 and sets odemetipi to the choice text.

The cause of the trouble is that the dialog commits a side effect before the sale it belongs to is saved. The total is counted at the moment of choosing. Everything after that, such as writing the receipt or advancing the receipt number, can still fail, and then the caller has to remember to call undoTotal(). The totals are also read when the dialog opens rather than when they are written, so the addition is based on a snapshot. Routing the amount, the mode and the result through globals hides all of this from the caller.

I could keep the write in the dialog and make undoTotal() more robust. I prefer to shrink the dialog to a question. It gets a typed mode, Sale or Return, and the amount as arguments. It holds the chosen Kind in an optional, cleared on Esc, and exposes it through choice(). A static ask() builds the dialog, runs exec() and returns the choice, so a caller needs one line. The label keeps its object name "tutar" and the "TUTAR: " text, now formatted from the passed amount. The local variable needs a new name so it does not shadow the parameter. With no write left, the Clock and message includes go away, and so do m_haraketDir, m_opened, m_writtenPath, m_writtenKind and m_previous.

One edge case is the third mode. The old code showed all three buttons for any iademodu other than "0" or "1". With a two-valued enum, anything that is not a sale is a return, so that case disappears. I should check whether any caller relied on it. The key handling keeps the same gating: F2 and F3 only work in Sale mode, F4 only in Return mode, and Esc always rejects with no choice. If the dialog is closed some other way, choice() stays empty because nothing set it.

The checkout has to pick up what the dialog drops. That means doing the DailyTotals write after the save succeeds, showing the warning when the write fails, and probably deriving the payment text from DailyTotals::choiceText itself. The sales window is being reorganised alongside this, and its old include of the dialog header goes away. Every place that read kayitonay or odemetipi, or called undoTotal(), still needs a look so that none of them waits on a value that is no longer set.

A test should open the dialog in Sale mode and check that the cash and card buttons are visible and the return button is hidden. It should check the reverse in Return mode. F4 should be ignored in Sale mode, and F2 and F3 in Return mode. The right key should give the matching Kind, Esc should give nothing, and the label should read "TUTAR: " followed by the formatted amount. The test should also confirm that opening and answering the dialog leaves the daily totals files untouched.